While reading a borrowed book, the member cannot see how long they have before the book goes back to the shelf on its own. Nothing warns them when only five minutes are left, and a warning should not be a modal box that interrupts reading. Annotation mistakes also cannot be reverted. The reader panel should show a status line with the minutes left for the book in front and a quiet notice near the end. The annotation group needs undo and redo buttons for Ctrl+Z and Ctrl+Y. None of this may widen the reader window.

Right now the panel stacks three things vertically: the toolbar, then PageControl1 with stretch 1, then lblNoBook, also with stretch 1. showBookOpen swaps which of the two lower widgets is visible. There is nowhere to put per-book status text, and the annotation group ends at btnAnnotDelete. The controller is gaining an idle notice, an idle clock and per-book annotation history, so the panel has to provide the widgets for them. The controller will drive those widgets through showIdleClock, showIdleNotice, hideIdleNotice and showUndoState.

For the status line I'll add a PanelStatus row under the pages built by buildStatusLine. It holds lblIdleNotice on the left and lblIdleClock on the right, with stretch 3 and 1. The notice gets a pale yellow background and starts hidden, because it should catch the eye without being a dialog. The clock is right-aligned and has a tooltip telling the member that moving the pointer over the page keeps the book borrowed. Both labels get a horizontally Ignored size policy. The notice will contain the book title and could get long, and I don't want a label's size hint to raise the window's minimum width. The toolbar already decides how narrow the reader can be. PanelStatus is only visible while a book is open, and closing also hides lblIdleNotice so a stale warning can't come back with the next book.

I also want to stop toggling PageControl1's visibility. I'd rather put lblNoBook in the same grid cell as PageControl1, on top of it, and only show or hide the label. While no tab is visible the tab widget shows nothing, so the label can cover it. The label needs autoFillBackground so it paints as an opaque surface, and an Ignored size policy for the same width reason. Probably this also keeps the tab widget's geometry and state steady across open and close, instead of relying on how a hidden QTabWidget behaves. The existing empty-reader test asserts that PageControl1 is invisible, so that check has to go. The label's visibility and text checks stay as they are.

For undo and redo I'll use glyphButton from GlyphButton.h with the rotate-left (0xF0E2) and rotate-right (0xF01E) glyphs at size 14, unlike the toolButton used for btnAnnotDelete. describe gives them their tooltips and the Ctrl+Z and Ctrl+Y hints. They belong to the "Anotasi" group after btnAnnotDelete. In showBookOpen I enable the book controls as before, then force both buttons disabled in either direction. A freshly shown book has no history yet, and the controller's showUndoState will turn them on once there is something to undo. The controller connects their clicked signals to undoAnnotation and redoAnnotation.

Edge cases sit mostly in the controller, but the panel has to allow them. The clock must reflect the book in front, not whichever timer ticked last. The notice has to survive movement over another book's view. Freeing a slot must hide a notice that belongs to that page. Past the limit the clock shows a different sentence, so the label just takes whatever text it is given.

Tests should pin down a few things. The clock reads "Kembali otomatis ke rak dalam %1 menit" at 30 right after opening and counts down with the idle ticks. The notice appears at 25 idle minutes with the title and "dalam 5 menit", and no box is shown. Ticks and movement on the other book leave this clock and notice alone. Movement on this book resets both. The undo and redo buttons act per book and start disabled.